The notice shown after a job fails for lack of a decoder still tells people to install third-party codec packs (XviD, ffdshow, DivX, Windows Media runtime) and links to them. Pellomar uses its own decoders, so that advice is wrong and sends users off to install things that change nothing. The notice should say so and point to the help on supported formats, the help on failed jobs, the home page and support. The iPod notice understates what H.264 playback allows. Users also want a menu command to convert the selected jobs again without adding them a second time.

This file holds the static dialog templates and the menu tables. In kCodecInfoControls the lead text claims a decoder was missing and that installing a codec package usually helps. Four link statics follow, with IDs 1010, 1007, 1008 and 1009, captioned for XviD, ffdshow, DivX and the Windows Media runtime. The program decodes everything itself, so this advice is misleading. The new lead text says there is nothing to install: a file Pellomar cannot read is either damaged or in a format it does not read. I keep the same 280 by 24 box and hope the two lines still fit in it.

I keep the four control IDs as they are. The dialog class binds them to m_linkXvid, m_linkFfdshow, m_linkDivx and m_linkWindowsMedia. In OnInitDialog it now sets both the URL and the caption of each link: two help anchors (#formats and #log), the home page address, and a mailto for support. Renumbering the controls would mean touching the data exchange and the members for no gain. Those member names no longer describe what the links are, but that is cosmetic.

The template captions are overwritten at runtime, but they still matter. They are what the dialog shows before initialisation, and what anyone reading the table sees. So I make them match the new meaning: the two "(help)" links, "Pellomar home page" and "Write to support". At runtime the last two show the actual address, which is fine. These captions also have to fit the existing 280-unit width at 9 units high.

The iPod notice line 1052 currently gives H.264 as up to 768 kbps at 320x240, 30 frames per second. That is only the lower profile. I replace it with both limits, 1500 kbps at 640x480 and 768 kbps at 320x240. I drop the frame rate so the line stays inside the 209-unit static, and the other two lines stay as they are.

For "Convert selected jobs again" I add ID_JOB_CONVERT_AGAIN in two places. In kRemoveItems it goes after a separator, because converting is not removing. In kJobItems it goes right after "Remove all jobs". The main dialog gains ON_COMMAND(40003, OnConvertAgain) beside 40001 and 40002, so the ID probably has to resolve to 40003; I need to check the resource header. If it does not, the menu item will do nothing. The item's enabled state when nothing is selected, or while a conversion runs, is up to the handler and still needs a look. A test should find the new command in both menus, check that the codec notice keeps controls 1007 to 1010 with the new captions and URLs, and check that choosing the command reaches the handler.